When saving a project fails, all anyone learns is that it failed: the call returns false and nothing says which file or why (a full disk, a read-only folder, missing permissions). The editor cannot show the user anything useful. On top of that, a save that gets killed partway leaves stray copies next to the project file, and they are never tidied up. I want a failed save to leave a readable message naming the file and the system's reason. After a successful save, leftovers from earlier interrupted saves should be removed. Converting files from 1.2 and earlier must still produce the same site colour names.

Right now `CCDBProject::Save` stamps the modified time, opens a `SafeFileWriter` and serializes through a `CPSArchive` inside a scope. It then returns whatever `file.Commit()` returns. Each failure point returns false straight away, so the caller never finds out whether the open, the serialize or the commit failed, or what the operating system said. Early returns also mean there is no single place to build a message. So I'll turn the body into one `saved` flag that passes through open, serialize and commit. That gives one failure branch that builds the text, and one success tail.

For the message I'll keep a member string, `m_lastSaveError`, that the UI can read after a false return. I'll clear it at the start of every save so a stale message never survives a later success. The reason comes from the writer's recorded errno via `std::strerror`. `strerror` returns text in the system's encoding, so it should go through `pathutil::FromFs` rather than straight into a `CString`. Some failures may not set an errno, for example a serialize failure inside the archive, so when `GetError()` is zero I'll fall back to `EIO` rather than print "Success". For the path, I prefer the writer's resolved target, because it may differ from what the caller passed, probably after following links. If the open failed early, the target can be empty, so I'll fall back to `path`. I still need to check that `SafeFileWriter` really provides `GetError`, `GetTarget` and a static `RemoveLeftovers`, and that they behave as I assume. If they don't, they have to be added there.

The archive scope matters. The `CPSArchive` has to be destroyed before `Commit`, because the archive probably flushes on destruction. So I keep the inner block and run the commit only after it closes and only if serialization succeeded. Once the commit succeeds, I'll call `SafeFileWriter::RemoveLeftovers(file.GetTarget())` to clear copies left by earlier killed saves. It must run only after a successful commit. Running it on failure could remove the one copy that still holds the user's data.

Another file reduces `WriteBytesSafely` to a single call to `WriteFileSafely`, so the chunked write loop lives in one place now. That doesn't affect this function, which writes through the archive, but it matches the direction of keeping the writer logic in the writer.

Separately, this file holds its own table of the old site colour names and short names. I'll switch `ConvertOldSiteColors` to `kStandardSiteColorCount` and the getters from `StandardSiteColors.h`, so the program has one list. The getters take `int`, so the loop index needs a cast. The catch is that the shared list must match the local one exactly: the same 28 entries, in the same order, with the same short forms such as "Doc Back" and "Menu 2 Sel Text". Otherwise old files would convert differently, so I'll compare the two before deleting the local table. The padding behaviour stays as it is: slots beyond the current size, or null slots, are filled with black entries before they are named.

Tests should cover several cases. Saving into a missing or read-only directory should return false, and the message should contain the path and a non-empty reason. A failed save followed by a good one should leave the message empty. A leftover copy placed beside the target should be gone after a successful save and still present after a failed one. Loading a pre-1.2 file should still give the exact names and short names at every index, including when the file holds fewer colours than the standard count.